When a file transfer from the meter is stopped, replies that were already on the paced line keep arriving for a while. The host's silence watchdog ignores them, so it can give up the next request as timed out while the line is still busy draining. The watchdog should treat that traffic as activity.

Today handleFileReply quietly drops two kinds of late replies. The first is replies whose path matches m_abandonedFile: only an "end" or "abort" among them matters, to clear the abandoned state. The second is replies that arrive when the receiver is inactive or belongs to another device path; these are logged as ignored and then return. In neither case does transferProgress fire, so the host's watchdog sees silence and counts it against the next request. On a slow serial link a large file can leave many chunks in flight after the stop. I don't want to emit transferProgress for these, because that means bytes of the current transfer arrived, and the fetch bookkeeping relies on that. So I'm adding a separate signal that means "the line is busy, but nothing of the next file came yet." I emit it on both drop paths.

In the window, each protocol type needs the new signal connected to a slot, and that slot only resets the transfer watchdog's silence timer. For the test, I start a large, slow generated download at 115200 baud, wait for a few progress signals, abandon the read, and send END. Then I check that the stale signal fires and that no sigHaveReadFileFromDevice is reported.